Every small COM object in the library (the property frame's page site, design site, memory stream, error info, property page, event and notify sinks) carries its own identical copy of QueryInterface, AddRef and Release. The copies drift apart: some counts are atomic, some plain integers. I want one shared implementation so they behave alike and are not re-typed.

PropertyFrame::Site implements IPropertyPageSite directly. It answers IID_IUnknown and IID_IPropertyPageSite, keeps a plain uint32_t refs starting at 1, and deletes itself when Release reaches zero. The same body appears almost verbatim in DesignSite, MemoryStream, ErrorInfo, PropertyPageObject and the sinks. Site and DesignSite count with a plain integer, while the others use std::atomic, so the copies already disagree. I am putting one template, ComObject<Interface, IIDs...>, in the shared COM header. It starts the count at 1, uses an atomic counter, and has a virtual destructor, so delete this reaches the derived class.

Site only has to derive from ComObject<IPropertyPageSite, IID_IPropertyPageSite> and drop its own three methods and its counter. OnStatusChange and the frame pointer stay as they are. EventSink is the odd one because its extra IID is chosen at runtime, so it keeps a QueryInterface that maps eventIid_ onto IID_IDispatch before delegating. A test should check QueryInterface for IUnknown and for the page site's IID, then E_NOINTERFACE with a null out-pointer for any other IID, and E_POINTER when the out-pointer is null. It should also confirm that the last Release destroys the object.